The multi-process test covers imports, index and purge running beside another process, but not duplicate-person merging, which now also writes persons and headers. The cross-process pairing test should include dedupe-persons and treat it as a writer, because a merge could clash with a concurrent import.

The Processes fixture builds a list of command kinds. EveryPairingOfTwoRuns runs each pair together, and when either side writes it runs them both at once and with a 150 stagger. Today the `writes` lambda counts only names starting with "import", plus "index" and "purge". Duplicate merging now takes the installation's writing turn before its tables open, so it can be refused while another writer holds that turn. It belongs in the matrix as a writer.

I'm adding a "dedupe" kind that runs "dedupe-persons Alpha" and expects exit code 0 with persons_remaining at least 1. Persons' counts and the catalog's count are rewritten by the merge, so the installation check after each pairing only holds if no import wrote at the same moment. That makes this kind a good probe for the new lock. Adding "dedupe" to the `writes` lambda makes it run both early and late against every other kind. I'm leaving its database field empty, so the pairing with itself is not skipped by the guard for inputs that are imported once.